In the unload benchmark, each job's worst stop time is tracked in a separate running maximum alongside a list of every stop time. That duplicates state the list already holds. Please simplify so the per-job maximum, the overall worst and the median all come from one source.

Right now the per-kind loop keeps a local `worst` that is updated with std::max on every trial. It also pushes each stopMs into `stopTimes`, which gets sorted only after `maxStopMs` has been set, just before the median is read. So the maximum is computed twice in effect, and the two values could drift if one update is ever edited without the other. The simpler approach is to sort `stopTimes` right after the trial loop. Then `stopTimes.back()` feeds both `worstOverall` and the job's `maxStopMs`, and the median index stays `stopTimes.size() / 2` on the same sorted vector.

One edge case: `back()` on an empty vector is undefined. This is only fine if `trials` is at least one. Reading `stopTimes[size/2]` already depended on that, so it is not a new assumption, but I should check how `trials` is parsed. A test should confirm that `maxStopMs` equals the largest trial value and that `worstOverall` matches the largest `maxStopMs` across kinds.